When the history database is busy, for example because another running copy of Zandle holds a lock on it at startup, opening the history treats the file as damaged and moves it aside. The player then appears to lose all their saved rounds. Only a file that really is not a sound database should ever be set aside. A file that is merely locked, busy or unreadable for now should be left untouched. That run should go without history, and the file should open normally the next time it is free.

Right now HistoryStore::open runs a verdict lambda that returns Verdict::Damaged on almost every SQL failure. That covers a failed tableNames or userVersion, the journal_mode, synchronous and foreign_keys pragmas, any failed migration step or commit, and the final COUNT(*) over rounds. A failed db.open() counts as Damaged whenever the file already existed. Damaged is the verdict that leads to the file being moved aside. So a plain SQLITE_BUSY or SQLITE_LOCKED error, which happens when another copy holds an exclusive lock, makes us rename away a perfectly good history. That is the bug: we read "I cannot read this now" as "this is not a database".

The fix is to sort the errors by what SQLite says went wrong, not by where the failure happened. Every failing spot already has a QSqlError on hand, from the query or from db.lastError(), and its nativeErrorCode() carries SQLite's extended result code as a string. I'll add an isDamage helper that parses that code and masks it with 0xff to get the primary code. It returns true only for 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). Anything else, including a code that won't parse, counts as not damage, so when in doubt we keep the file. I could have special-cased busy and locked as Unusable and left everything else Damaged. That fails the wrong way, though: permission errors, I/O hiccups and codes I didn't think of would still end with the file renamed. Listing the two codes that truly mean damage is the narrower rule.

To carry the error object, userVersion and tableNames will fill in a QSqlError* instead of a QString*. exec gains an optional QSqlError* out-parameter so its Step return stays as it was. Inside open, a small `failed` lambda writes e.text() into *error and returns Damaged or Unusable according to isDamage, and every SQLite failure path goes through it. The migration loop needs care. The old code kept the message in a string and took commit's error only when the steps had succeeded. Now sqlError is set by whichever exec failed or by db.commit(), and rollback still runs before we return. Two verdicts stay as they are because they don't come from SQLite errors: a file with a newer user_version is Unusable, and a file missing one of kTables after migration is still Damaged. The latter is real structural damage, not a transient state.

The open() failure path changes in meaning. The old comment said a file that can't be opened at all may belong to someone else or be a folder, and returned Unusable only when the file didn't exist yet. Now the error code decides. A folder or a permission problem gives SQLITE_CANTOPEN or similar, which becomes Unusable, and that matches the old intent better than "Damaged if it existed". The caller that maps Verdict::Unusable to a Failed outcome with an empty setAsidePath probably needs no change, but I should check that Unusable never leads to a rename.

One edge case: QSqlError::nativeErrorCode for QSQLITE should be the extended code, such as 261 for SQLITE_BUSY_RECOVERY, and masking with 0xff handles both the basic and extended forms. If some driver path gives an empty string, toInt fails and we lean towards leaving the file alone, which is the behaviour we want.

For the test, I'll build a first-schema file, hold BEGIN EXCLUSIVE on it from a second connection, and open a HistoryStore. The outcome should be Failed with an empty setAsidePath and no "*.damaged-*" files in the directory. After the lock is released, the file's bytes should be unchanged, and a fresh open should succeed and still report its rounds. That locks in both halves: nothing is moved, and nothing is lost.